The test dialog fake always short-circuits modal dialogs: it records the name and returns either a queued end code or IDOK, and the real dialog never runs. Some tests need to drive an actual dialog by name, including any message boxes it raises, while the other modals stay faked. We need a way to let chosen modal dialogs run for real, and it must not deadlock.

Right now RunModal takes a lock_guard on mutex_, appends the name to modals_, then looks in modalAnswers_. It pops the front code if one is queued and otherwise returns IDOK. The run callback is never invoked, so no test can exercise a real dialog's logic through this fake. I want a per-name opt-in, a set of names the test registers. For those names RunModal calls run() instead of answering. Recording into modals_ should still happen first, so tests can assert the dialog opened either way.

The catch is locking. A real dialog may show message boxes of its own, and those come back into this same fake, whose message-box path probably takes mutex_ too. A plain std::mutex would then deadlock. So I switch to unique_lock and unlock before calling run(). The set of names also means I need a std::set include. Queued answers for a name marked real are simply ignored. Clear leaves the real set alone, which seems fine since it is a configuration choice, not recorded history. A test should mark a dialog real, have it raise a message box, and check that both the modal name and the box are recorded and that the dialog's own end code comes back.